When a write is refused for a cause that is no fault of the program, such as a full disk or a locked file, the SQL error box still shows the technical prompt and the engine's error text. Person-facing words explaining the cause are known but are not put first. The box should lead with those words and the statement that did not run. The window that asked for the change should also say plainly what failed and why, so the person can act on it.

Today report_sql_failure writes the prompt, the SQL text, CR LF and the error list to the sink whatever the `words` are. The words only surface through last_sql_failure_words, and windows rarely add them. Many callers, such as phrase add, rename and delete, and card pause and resume, ignore the returned bool and rely on the error box alone. When the cause is external, the engine dump is noise. I'll declare sql_refusal_text(sql, words), which gives the words and then the statement that did not run, and have report_sql_failure use it whenever words is non-empty. I'm not building a second box, because that would split the reporting path.

Windows then need to tell the person what failed. A with_last_failure_words helper in failure_words.h appends the words to a window's own message. Each caller clears the words first, so stale words from an earlier failure aren't added. Tests should pin down that with words the text holds the words and the SQL but no prompt or engine text, and that with empty words the output stays as before.